When a download's address request hits an expired token (702), the token gets renewed, yet the download still fails and the user is told their sign-in has expired, even when the renewal succeeded. The download should instead go through with the fresh token. Only when renewal is refused, gets no answer, or 702 keeps coming back after a bounded number of tries should it fail with the sign-in notice. This applies to both the user's own files and other users' public files. As it stands, users see spurious sign-in warnings and failed downloads they must restart by hand.

Today `GetFileS3Url` and `GetShareFileS3Url` send their `ApiCall` with `Renews`, so a 702 already triggers a token renewal inside the call. The call still returns 702, though, and the download thread has no way of telling a successful renewal from a failed one. It marks the task failed, posts the sign-in-expired notice and leaves the user the retry link. The information the caller needs is what `call.Renewed()` reports.

I'll have both address functions report it through an optional `bool*` that defaults to null, so other callers keep compiling unchanged. The download thread can then resend the address request only when the answer is 702 and the renewal got a new token. The loop is bounded by the same per-task allowance the upload thread uses, which is why upload's `TokenExpired` moves to `TakeTokenRenewal` too. I rejected two other approaches. Always resending on 702 would keep hammering the server after a refused renewal. Looping inside `ApiCall` would bypass the per-task bound. Between tries the thread checks for a stop request, so a download cancelled mid-renewal still ends cleanly.

The test here pins the address functions themselves, for both own and shared files. I fault the address request once with 702 and expect the out-flag to be true when the token request works. It should be false when the token request is refused with 1001 or returns an empty body. A 900 answer must leave the flag false and send no token request at all. I start the flag at the opposite of the expected value so the test proves it gets written. I check that the URL stays untouched on failure and count the token requests. A scope guard clears the faults and signs in again, because a failed renewal can leave the session unusable for the next case.